The firmware clock behind the time-out is not dependable. Its rate comes from a single short timing of Stall, so one interrupted or stretched sample skews every later reading. The counter reference is taken after that timing rather than at the moment the real-time clock is read. The start value is built from the full calendar date in signed 32-bit seconds, which runs out of room around 2038. I want the clock anchored at the moment the real-time clock is read, its rate robust to one bad sample, and its arithmetic testable off the firmware.

Today time_start reads GetTime and, if the month is in range, turns the date into seconds with days_from_civil: days times 86400 plus hour, minute and second, all in int32_t. It then reads the TSC, stalls for CALIBRATION_US (20000 microseconds), reads the TSC again, and scales that one difference by 1000000 / CALIBRATION_US to get tsc_per_second. Only after all that does it store tsc_at_start. clock_seconds divides the elapsed ticks by tsc_per_second and adds the result to seconds_at_start with a wrap through uint32_t. It falls back to the start value when the rate is zero.

That gives three problems. The anchor is off, because seconds_at_start belongs to the GetTime moment while tsc_at_start comes one calibration later. The rate rests on a single 20 ms window, so any interruption during that Stall inflates the tick count, and the error lasts the whole run. The seconds arithmetic also overflows: days since 1970 times 86400 exceeds a signed 32-bit value in 2038. The time-out only needs differences between readings, so anchoring on the time of day keeps the value small. I want the start value to come from that instead of the full date.

I could simply lengthen the single window, but that still trusts one sample and makes startup slower. Instead I time several short windows and derive the rate from all of them together, so one stretched window cannot dominate. I'll move that combining step, the conversion from an RtcTime, and the elapsed-seconds addition into a small header, clock_math.h, with clock_start_seconds, ticks_per_second and clock_seconds_after. That leaves only the GetTime, Stall and read_tsc calls in the firmware file. It also lets the arithmetic be tested on a host, which the current code, tied to env and rdtsc, cannot be. tsc_at_start moves to right after GetTime. GetTime stays in time_start only, because the time-out runs at TPL_NOTIFY, where GetTime is not allowed.

Edge cases need care. If GetTime fails, seconds_at_start stays zero, as before. The old month range check has to survive, so clock_start_seconds must reject out-of-range fields. A zero rate must still return the start value rather than divide by zero. Elapsed seconds must wrap the same way the old uint32_t casts did. The window count and length become constants shared through the header, CLOCK_WINDOW_COUNT and CLOCK_WINDOW_US. I still need to check that nothing else used days_from_civil or CALIBRATION_US, and add the header to whatever builds host tests.

Tests should pin a few things. An RtcTime converts to the expected seconds, and a bad month is rejected. ticks_per_second gives the true rate when all windows agree and stays close to it when one window is inflated. clock_seconds_after returns the start for a zero rate, adds whole elapsed seconds correctly, and wraps at the 32-bit boundary without trapping.